When the solver reports an error through its log during a solve, the host only sees it mixed into ordinary log text, or not at all. Such errors should become entries in the model's messages in the form "error: title: text", placed after any messages already given. This should hold whether the solve finishes normally or fails with an exception, so callers can see what the solver complained about.

Right now the Driver installs a HostLog built only from model_.log, so the host sink has nowhere to keep error reports apart from log lines. The test double solver is about to call error("Double", text) after it prints its log lines, so I need HostLog to collect those. My plan is to give HostLog a shared LoggedErrors collector that the Driver also holds. A shared_ptr fits because the solver owns the log object and may keep it after the Driver is gone. I still need to check how HostLog::error formats the "error: title: text" string and what take() does. The intent is that take() drains the collected entries.

drive() has to move the collected errors into model_.messages in both the normal and the failing path. So I catch everything, move the errors over, and rethrow. Errors logged before a LinkError or a solve failure should still show up after any messages already pushed. A test should use a DoubleRun with errors and check their order in messages. Another test should throw after logging and confirm the errors still reach messages.